Several source files break the project's formatting convention. Short functions are written on one line, some constructor initializer lists and lambdas are laid out differently from the rest, and some declarations wrap at a narrower width than the configured limit. Running the formatter over them produces large spurious diffs, which buries real changes in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this wait-handle file, key, SetEvent, ResetEvent, Sleep and CreateThreadEndHandle are each defined with their whole body on one line. Function bodies elsewhere in the file, such as CloseWaitHandle, WaitForSingleObject and SignalThreadEnded, open their brace on a new line. The formatter's configuration probably forbids single-line function bodies, so every pass rewrites these. Other files show the same drift. The thread and file classes have one-liners too. A constructor initializer list runs past the width and needs to move to a continuation line. A lambda opens its brace on the same line. The AfxBeginThread and PostThreadMessage declarations wrap earlier than the wider limit allows.

I am expanding each body onto its own braced lines and leaving every statement as it is. Hand-tweaking the config to accept the current style would only move the inconsistency somewhere else. I keep this a pure layout change so reviewers can check it quickly. One point needs care: the reflowed default-argument declarations must keep their defaults and parameter order exactly. No new test is needed. The existing event, wait, thread and file tests should pass untouched, and a check that the formatter leaves these files unchanged would keep them from drifting again.